When the built-in decoders can't read an input, ovirac gives up, even if an installed plug-in could read it. This applies both to plain files and to members inside archives. Inputs that only a plug-in understands should load, and they should count as having a usable decoder, not be reported as undecodable.

ReadImageFile has two paths. It decodes an archive member from its in-memory block with DecodeImageMember, or it decodes a path with DecodeImageFile. Whatever status comes back is final, and decoder_available comes only from HasBuiltInDecoder(input.format). So an input in a format the built-ins reject fails, and the caller is told no decoder exists, even when a plug-in could have handled it. I'll keep the built-in decoders as the first attempt and use plug-ins only as a fallback when the status is not kOk. That way built-in behaviour and error text stay the same for anything they already handle. For archive members I'll pass the member bytes and size, because there is no standalone file. For plain files I'll pass the path.

I also need to record where the image came from. I'll use a new from_plugin field on ImageInput, which is true only when the status is kOk and image->source_format is kSourcePlugin. That flag is ORed into decoder_available. When the plug-in fallback also fails, the original error_text and results probably remain from the built-in attempt, which seems fine. Tests should cover both the file path and the archive-member path. They should check that a plug-in-only format loads with from_plugin set, that built-in formats never set it, and that a file nothing can read still reports failure.